When a budget file is already open and the user opens another .tvdb file from the file manager, the second start is supposed to hand that file to the running window. The window then asks whether to switch to it. Today that question is raised from inside the socket's signal that delivers the message, so a dialog's event loop runs inside that signal's handler. The handoff should reliably reach the running window and show the switch question, and a test should cover this whole path end to end.

In runProgram the SingleInstance's messageReceived signal is connected straight to TfmMain::AnotherStartClick through GuardedSlot. The connection uses the default type, so the slot runs synchronously while the local socket is still emitting. AnotherStartClick can pop up a message box, for example the offer to switch files or the "does not exist" notice. That starts a nested event loop inside the socket's signal, which is exactly where it should not be. I'll make the connection Qt::QueuedConnection and add a comment explaining why. Then the slot runs after the signal has returned, and any dialog it opens has a clean stack. Queueing at the connection is simpler than deferring inside AnotherStartClick, because the existing tests call AnotherStartClick directly and expect it to be synchronous.

The existing tests in this file only drive AnotherStartClick directly. They never go through the single-instance channel, so they can't catch this wiring. I'll add a test that builds a budget fixture, creates a second budget file "Club.tvdb", and shows a TfmMain. It then starts a listening SingleInstance under a unique name taken from QUuid, so parallel runs don't collide. It connects the signal the same queued way the program does. A second SingleInstance with that name then sends an argument list of a program path followed by the club file. Because delivery is now asynchronous, the test has to wait with QTRY_COMPARE until exactly one message has been shown. It then checks that the message names the club file. Answering No keeps the current budget open.

I need Guarded.h, SingleInstance.h and QUuid in the test file. Separately, I'm fixing HelpWindow::pageChanged so that a page whose own title is "Tallyvine Help" doesn't end up as "Tallyvine Help - Tallyvine Help". TestHelp gets a check for that after navigating back to the index page.